When a script looks up a recorded order by its host order id and the order is later dropped, the script is left holding a pointer to a freed order. A looked-up order should stay readable for as long as the script still holds it.

Today the services interface's FindRecordedOrder returns a raw Order*. The route keeps recorded orders as unique_ptr in its OrderList, and FindOrder hands back order.get(). Once the route drops that order, a script that kept the reference is reading freed memory. The fix is to have the route hold orders as shared_ptr and to return a shared_ptr from FindOrder, ServicesHub::FindRecordedOrder and the virtual in StrategyServices. That header then needs <memory>. The fake services in this test file must follow: recordedOrders becomes a vector of shared_ptr, and its override returns the shared pointer itself.

Strategy::getOrder also returns shared_ptr. In order mode, though, the order belongs to the host, so I wrap HostOrder in an aliasing shared_ptr that owns nothing. Other callers of getOrder still need a look. A test should drop a recorded order while a reference is held and check that the order is still readable afterward. It should also check that an unknown id still gives null.